After the application-junk clean, the clean page can say an application's caches or recent-document lists were cleared when they were not. This happens when the preferences program fails, for example on a volume that refuses chmod, or when a list is still full after a clear that reported success, or when the application started while the clean was running. The binary cutter has the same gap: its step reports nothing about what it left. Every caches folder, list and still-universal application the clean leaves should be named with a reason, and the binary step should report what remains after its cuts.

Today `runDefaults` returns nothing. When the bundle's preferences program runs, its result is thrown away, and the comment there says "failures change nothing". A list the program could not rewrite looks exactly like one it cleared. `cleanRecents` counts again afterwards, so the numbers are right, but nothing tells `leftInPlace` which list stayed or why. `cleanBinaryCutter` returns a bool, and the wiring throws even that away and hands back an empty `StepOutcome`. That means the binary step has no "after" figure and never names what it left.

First I make `runDefaults` return a reason string, empty meaning done. "Not started" gets a fixed message. A non-zero exit uses the first line of standard error with trailing spaces and carriage returns trimmed, prefixed with "the preferences program failed: ". If that line is empty, it falls back to the exit status. With a `runDefaults` hook the outcome is unknown, so it returns empty. This means the recents clean has to check the list on disk again even when the step said it succeeded. That is why there is a separate reason, "still there after they were cleared". I keep these failures per list path in `listFailures_` for the duration of the clean.

After each application is cleaned, `nameWhatStayed` measures again. To do that I split the caches part of `countAppDetailsToClear` into `countCache`, so the caches folder can be measured on its own, with the browser-owned part still left out. The list part stays in `countAppDetailsToClear`, which adds the two together. If the caches folder still holds something, I report it with the reason recorded in `cachesPassedBy_`, for example because the application was running when the clean reached it. A list that still holds something is reported with the preferences program's words if there are any, and with the "still there" reason otherwise. Each path should be told once. A removal that already failed inside the caches folder has already gone through `leaveInPlace`, so `leaveInPlace` now records every path in `told_`. `nameWhatStayed` skips a path that was told, or that has something inside it told. That is why `told_` is mutable: `leaveInPlace` is const.

For the binary cutter I change `walkBinaries` from a `cut` flag to an optional visitor. The visitor gets the open folder, the name, the path and the bytes cutting would free, so the same walk can measure, cut, or name what is left. After cutting, `cleanBinaryCutter` measures each candidate again the way the scan does, a running application included. It stores the result in `binaryCutterLeft_`, which `binaryCutterLeft()` returns. Each application still holding bytes to cut is reported with a reason. For a candidate that no longer qualifies, `whyNotQualified` provides that reason. The wiring in the clean step then has to pass `leaveInPlace()` into the hooks and set `outcome.after` from `binaryCutterLeft()`. Another option is to keep the bool and have the step call a scan afterwards. That would build a new engine and could measure a different set, so I keep the measurement inside the cutter that did the work.

Some edge cases need care. An identifier that is not a plain bundle identifier counts zero. Neither list file may exist. The application may not be running at the listing but start only when the clean reaches it, and the test hooks count `isRunning` calls to model that. A stop ends the cleaning but still leaves a complete recount.

The test should build one app with a cache blob and a two-item list and run three cases. In the first, a shell preferences program exits 1 with a chmod error, and the list is named with its first line after "the preferences program failed: ". In the second, a no-op hook leaves the list, and it gets the "still there" reason. In the third, the app starts during the clean: the cache is named "its application was running" and the after count is {1, 10}. For the binary path, a wiring test on a volume that refuses the cut should show the binary left whole and named on the page.